Task files written in ordinary editors are often refused today. If Notepad adds an invisible byte order mark, or the numbers are separated by commas as in the page's address, or by semicolons from a spreadsheet, the file fails. A file saved as UTF-16 or in an old Windows code page gets a confusing complaint instead of advice to re-save it as UTF-8. These files should be read, or refused with a clear, line-numbered message. A decimal comma must still get its own advice. An empty field such as "4,,0" should say that no number was entered. A mark before piped input should also be ignored.

Right now the console reads a task file the same way it reads a pipe. `WordReader` pulls bytes with `fgetc`, splits words on blanks and newlines, and drops text after '#'. With a byte order mark at the start, the first word arrives as three odd bytes followed by "4", and it is refused as not a number. A line like "4,5,0,4,1,0,1,5,0," from Notepad is one long word. "2,5;5,5;0" is one word too. A UTF-16 file, with its zero bytes, only fails somewhere inside a word, with a message that says nothing about the encoding.

The obvious fix would be to teach `WordReader` to split on commas as it goes. That cannot work on its own, because deciding whether a comma is a separator or a decimal comma needs the whole text. "3,5 2,1" and "2,5, 5,5" are blanks separating decimal commas. "4,5,0" is commas separating numbers. So I want to read the whole file first, up to a bound, and refuse anything larger as too big. Then I strip a leading mark, check that it is UTF-8, and split it with the same rules the address uses. One separator kind applies to the whole text, and blanks win whenever blanks and commas mix. `WordReader` then hands out the pre-split words with their line numbers. The reader for stdin stays a byte stream. There, a mark before the first word on line 1 is simply cut off, and a word that ends up empty is skipped.

Several edge cases need care. A trailing separator at the end of a line must not create an empty word, but two separators in a row must. For that empty word I need a separate refusal, `Missing`, saying "nije unet broj", instead of treating it as not a number. The encoding check must report the line of the first bad byte. A Windows-1250 "č" in a comment on line 2 should point at line 2, not be skipped silently just because it sits in a comment. UTF-16 should fail on line 1. `noteIgnored` also has to take the line of the next unread file word, since the stream position no longer means anything for a file.

In the tests, the expected output for case 02 appears in several file rows, so I make it a local constant. The same goes for the "not UTF-8" sentence. The rows to add to the file table are these:
- the Notepad form, with a mark, CRLF, commas and trailing commas, solving to case 02;
- semicolons with a decimal comma on line 2, refused at a2.x with the decimal advice;
- blanks mixed with "3,5", refused at c1.x;
- "4,5,0,4,,0", refused at b1.y as missing;
- the Windows-1250 comment, reported on line 2;
- the UTF-16 bytes, built with an explicit length so the embedded zero survives, reported on line 1.

On stdin, I want a row with the mark before the pair of triangles that still gives case 02. I also want a row pinning that "0e999" and "-1e-999" are accepted as within the bound. Both are zero, or as good as zero, despite their huge exponents, so the bound check must not trip on the exponent alone.

One terminal case is also uncovered. When a word is refused at the very start of its line, the complaint should follow directly, with no blank line before it. The prompt should then repeat as "a1.x = " without the heading. After that, end-of-input (`\x04`) should stop the run with exit code 2.